The Star command set in the emulator ignores black-mark paper and page mode. ESC RS m does nothing, so FF just feeds a line and ESC d 2/3 cut without feeding to the next mark. Page length and bottom margin settings leave no trace, and page mode only warns and then prints its data line by line. Receipts built for labels or rotated page layouts therefore look wrong. The wanted behaviour: with detection on, FF and the feed-cuts go to the next mark; page-format settings are noted on plain paper; page mode is drawn with its direction, region and vertical positions; CAN also resets the ETB counter.

Today the Star table treats FF and VT the same way: both call printLine with lineSpacing. ESC d n cuts full or partial based on n % 2, but modes 2 and 3 get no feed beyond what printPending does. ESC RS m, ESC C, ESC N and ESC O all map to nothing. Page mode has a single handler, pageMode, which warns "page mode not drawn: its data prints line by line". ESC GS P 1, 2, 3, 6 and 7 are no-ops, and P4 and P5 have no entries at all, so their two parameter bytes are probably parsed as something else. CAN only calls buffer().cancel().

The Printer is getting a markedPaper flag plus an etbCounter. powerOn clears both, and initialise leaves them alone. I build on that. One helper, toNextMark, flushes pending text and adds a BlackMark block. FF uses it when markedPaper is set, and so do cut modes 2 and 3. On plain paper FF stays a one-line feed, because the emulator keeps no page length and cannot know where a form ends. I considered tracking a page length so FF could feed to the end of the form, but that means a whole paper model for little gain. Instead ESC C, N and O become notes on plain paper ("page length: %1 inches" or "%1 lines", "bottom margin: %1 lines", "bottom margin: none"), and I drop them silently on marked paper, where they do not apply.

ESC RS m n reads a hex digit and warns above 2. It sets markedPaper to n != 0 and adds a note saying whether detection is now on or off. Mode 2 also feeds to the mark and cuts full, but only when detection was off before. std::exchange gives me the old value, and I don't want a repeated ESC RS m 2 to keep cutting blank forms. The cut in that path goes straight to p.cut. No printPending call is needed there because toNextMark has already flushed.

For page mode I stop describing it and drive the Printer's page support: selectPageMode, selectStandardMode, page(), inPageMode and printPage(bool cancel). Before relying on setDirection, setArea, setFoot and moveFoot I still need to confirm they exist with these boolean returns. P2 maps its digit through a four-entry PrintDirection table (left to right, bottom to top, right to left, top to bottom) and warns above 3. P3 passes four pairs, start and size in dots, and warns if the area is empty or off the page. P4 and P5 share pageFoot: an absolute or relative foot position that warns outside page mode or beyond the area. P6 prints and keeps page mode, and P7 prints and cancels it. While I'm in the table, the ESC RS entry that was "E", "set print area", is relabelled as "A", "set print region", and stays a no-op.

CAN's label grows to "cancel print data and initialize commands", and it now also zeroes etbCounter, since the counter goes out in status. That ties in with the StatusLayout signature changing to take the whole Printer. Any automatic-status code elsewhere has to be checked against the new signature.

Tests should check the following. FF on plain paper feeds one line and on marked paper emits a black mark. ESC d 2 on marked paper gives a mark then a full cut, and ESC d 1 still gives just a partial cut. ESC RS m 2 cuts once when turning detection on and not again when it is already on. ESC RS m 3 warns. ESC C is noted only on plain paper. Page direction 4 warns. P4 outside page mode warns. P6 keeps page mode while P7 leaves it. CAN resets etbCounter to 0.